Today the parameter translation rewrites every ":name" outside literals and comments into a positional placeholder, including PSQL variables. As a result, procedure and trigger DDL and EXECUTE BLOCK bodies are corrupted. Inside PSQL, ":x" should stay a variable. Only the EXECUTE BLOCK header's ":name" should be a client parameter, so these statements can run as written.

Right now TraduceParametros walks the SQL once. Outside quotes, double-quoted identifiers and comments, it turns each ":name" into "?" and records the name in upper case. It knows nothing about statement kind. A CREATE PROCEDURE body using ":A" or "INTO :B" therefore gets placeholders and bogus parameter names. In EXECUTE BLOCK the header's ":desde" is a real parameter, but the body's ":n" is a local variable.

I'll reuse primeraPalabra, letting it start at an offset and report where the word ends, so I can read the first word after spaces and comments. CREATE, ALTER, RECREATE and DECLARE are returned untouched. For EXECUTE BLOCK, I'll scan identifiers only at word boundaries, and at the first bare AS I copy the rest verbatim. This is simpler than a PSQL parser. A missed AS would just keep translating.

Tests should pin a leading comment before the keyword, header translation with body preservation, an empty name list for DDL, and a live run of a block that assigns "desde".